When I add a variable or a data set for an IED imported from an SCL file, the IP Address and Port cells are always left empty, even when the file already states the server's address. I then have to type them by hand for every entry. New entries should take the known address, with the standard MMS port 102; with no known address, both cells should stay empty as they do now.

Today addVariable reuses the single row of an empty grid or appends one, then fills R/W "Read", Start Bit "0" and Convertion "None". addDataSet writes its row and one member entry per member with Start Bit "0" and Convertion "None", leaving the other strings empty. Neither one receives the device's address, so IP Address and Port are always blank. The address probably comes from Ied::serverAddress(). I add a trailing serverAddress parameter that defaults to an empty string, so existing callers and tests build unchanged and keep their current result. A non-empty address fills IP Address, and Port gets a single shared constant mmsPort, "102". Putting that value in one named place keeps the two functions from drifting apart.

I still need to check whether the data set row itself carries IP Address and Port or only its member entries do, and then fill the same place. The callers in the UI must pass the selected device's address. Tests should pin down three things: a known address fills IP and "102" for both the variable and the data set, an empty address leaves both cells empty, and reusing the single blank row fills it the same way.